In the onboarding flow, every screen gives its first control the focus when it opens, so a white focus ring shows even though nobody has touched the keyboard. This looks like a stray highlight to mouse users. Focus rings should appear only once the keyboard is being used, by tabbing or pressing keys. Separately, the tool grid on screen 3 should not paint its own background over the flow's.

Right now the focus overlay at the top of this file and ToolTile::paintEvent both draw their ring whenever hasFocus() is true. That includes the programmatic focus a screen sets on entry, so a mouse user sees a ring they never asked for. I don't want to drop the initial focus, because Enter and Tab should still work straight away. Instead I'll switch these checks to the shared showsFocusRing helper. It requires focus and also a per-widget property that FocusRingTracker sets on Tab or Backtab focus-in, or on the first key press. OnboardingButton uses the same helper, so all rings behave alike. The tracker is attached on OnboardingView and ignores widgets outside that tree.

Edge cases: focus that arrives by mouse click or by a programmatic call shows no ring. Once the user presses a key, the ring appears on the focused widget. Since the property is reset on every focus-in, a later programmatic focus change hides the ring again.

While I'm here, m_gridView is placed in a QScrollArea with setWidget. The scroll area fills its background, and the grid should sit on the flow's backdrop, so I turn off autoFillBackground on the grid after setWidget. I should still check that the viewport itself isn't painting over it.

Tests should check three things. After a screen opens, the ring is absent. After a Tab focus change, it is present. A key press on a widget that got focus without a ring turns the ring on.